When a shear verdict fails, nothing tells the user which check failed. A section can fail on the tension chord (Eq 6.18) while its resistance still exceeds V_Ed, and `ok` is simply False. The verdict should name the deciding check: concrete without links, links, strut, or chord. When it passes, it should name the check nearest its limit. The web width b_w should also be taken per EN 1992-1-1 6.2.3(1), and the sign convention of sigma_cp needs documenting.

Today ShearVerdict carries the resistances, the flags `links_required` and `strut_crushed`, and a single `ok`. A failure caused only by the chord force cannot be told apart from a web failure unless the caller compares fields by hand. The clean fix is to record the deciding check in the verdict itself. I'll add a small enum with a fixed underlying type and explicit values (Concrete, Links, Strut, Chord), a `governing` field that defaults to Concrete, and `shear_check_word`, which maps each value to a stable string ("v_rd_c", "v_rd_s", "v_rd_max", "chord") for the Python binding. A string field would have worked too, but the enum keeps the C++ side typed, and the word function gives one spelling everywhere.

The rule is: a web failure ranks before a chord failure. If both pass and there is a chord check, the larger utilisation decides. With no chord check it is the web check. In the implementation, b_w changes from the 256-strip scan to exact widths between the tension steel and the compression chord. I'll also note that sigma_cp is positive in compression.

Tests should pin down a chord-only failure reading "chord" while v_rd exceeds v_ed, and a strut-crushed case reading "v_rd_max". They should also cover a passing section where utilisation picks the check, and b_w on a flanged or holed section.